The decision about what kind of file something is lives in too many places. The viewer's open path has its own chain of suffix checks, parcellation sniffing and format-role lookups, while the converter, objinfo and the figure scene each ask their own questions. The answers can drift apart, so the same file may be treated differently by different tools. I want one shared classification of files (scene, surface, per-vertex data, landmarks, parcellation or unknown) that every tool uses, with the viewer's open behaviour unchanged.

Today MainWindow::openFile first asks gyroscene::is_scene_file_name. It then takes the QFileInfo suffix and tests for "obj", "txt"/"vertstats" and "tag". Next it calls is_parcellation_file, which must come before the data formats because a label GIFTI is also a GIFTI data file. Finally it calls format_file_role on readerFileName to separate FreeSurfer/GIFTI surfaces from data files. The same ordering rules exist in other forms in the converter, objinfo and figure_scene, which call parcellation_format directly. That duplication is the risk: the parcellation-before-GIFTI rule has to be repeated correctly everywhere.

The new file_kind module keeps that exact order in one function that returns a kind and a format. openFile then becomes a switch over the kind: SCENE_FILE_KIND goes to openScene, SURFACE to insertGeometry with the surface flag set, VERTEX_DATA to insertVertstats, LANDMARK to insertTagfile, PARCELLATION to insertParcellation, and anything else to reportUnknownSuffix with a false return. I pass readerFileName(file) throughout. The scene check therefore now sees the reader path instead of file.fileName(), while openScene still receives file.fileName(). These should probably agree, but it needs a look. With no caller left, is_parcellation_file and its declaration go away, along with the parcel_nodes.h and format_files.h includes here.

Tests should check that a label GIFTI opens as a parcellation and not as vertex data, that a GIFTI surface and a GIFTI data file go to the right insert, that .obj, .txt, .vertstats, .tag and .gyrolux dispatch as before, and that an unrecognised file still reports an unknown suffix and returns false.